The source files are not formatted consistently. Switch cases sit flush with their `switch` keyword, and a case label and its `return` share one line. Some array initializers and long declarations wrap at a narrower width than the rest of the code, while others run long. Every touched file should follow one house style: case labels indented one level inside the switch, each statement on its own line, and wrapping at a single column limit. Diffs and reviews stay readable only when the formatter, not personal habit, decides layout. Behaviour must not change.

In this file, `record_values` switches on `DataBaseKind` and returns `NODE_RECORD_VALUES`, `SUBAREA_RECORD_VALUES` or `LINK_RECORD_VALUES`, falling back to 0. Today its cases are written as single-line `case ...: return ...;` flush with the `switch`. The default field table `SUBAREA_DEFAULT_FIELDS` is wrapped at a narrower width than the column limit allows, so the subarea table spills onto three rows. The other modules show the same drift in `legend_title`, `column_label_file_name`, `kind_title` and the `DifferencesModule::run` state machine. The root cause is formatting by hand instead of with one configured style.

I am reformatting to the agreed style rather than fixing spots by hand. Case labels get indented inside the switch, each `return` goes on its own line, and arrays are reflowed to fill the line. This keeps the whole tree uniform. I am not restructuring any logic. In particular, I keep the trailing `return 0;` after the switch, which still covers out-of-range enum values. I take care that the reflowed arrays keep exactly the same elements in the same order. `SUBAREA_DEFAULT_FIELDS` keeps 26 entries, 1, 99, then 114 through 137. `LINK_DEFAULT_FIELDS` keeps 30 entries, ending 129, 131, 132, 133. A dropped or duplicated number would silently change which columns the defaults select.

The same pass touches sibling files: constructor initializer lists go one per line, and one-line function bodies are expanded. Those files need only the same pure reflow. A test should confirm that `record_values` returns the same counts for each kind. It should also confirm that the default field arrays compare equal element by element with their previous contents, so the reformat is proven to be behaviour-neutral.